Several test and source files are laid out by hand and do not match the project's automatic formatter. Long lines run past the column limit, and aligned initializer tables drift out of alignment. Running the formatter on these files should change nothing, so later edits carry no layout noise. The layout should be brought in line with the formatter's output, and no behaviour should change.

In this input script test, the Names helper picks the action text with a chained ternary written on one line: "tap" for Tap, "down" for Down, otherwise "up". That line runs long. The formatter wants the chain broken one branch per line, with the question marks and colons aligned. The table of lines in SkipsCommentsAndBlankLinesQuietlyAndReportsFaultyOnes pads its middle column wider than the formatter's tabular alignment would. Every pair and every faulty flag stays the same. Only the whitespace changes.

I am not hand-tuning anything. I run the formatter over the touched files and accept what it produces. That is why the same reflow appears in the intro state test, the end-to-end test, the level state and its test. Arrays break either tabular or one entry per line, and long calls and range-for headers rewrap, all as the formatter decides. The logic has to stay the same, so the existing tests should pass as they are. The real check is that running the formatter a second time changes nothing.